The two warning dialogs about the program's configuration file show the file's path as Qt stores it internally, with forward slashes. On Windows this looks wrong to users, who may copy it into Explorer or a command prompt. The dialogs should show the configuration-file path in the platform's native form, with the surrounding message text left unchanged.

Two functions, avisarInstalacionAusente and avisarIniIlegible, build their message by putting archivoIni inside parentheses and passing the text to dialogos.cajaSistema. The path is inserted exactly as received. Qt code usually carries paths with '/' separators, so on Windows the user sees something like C:/…/x.ini. The fix is to pass archivoIni through QDir::toNativeSeparators at the point where it goes into the text. Converting at display time keeps the stored path in Qt form for any file operations elsewhere. It is a no-op on Unix-like systems. The same file needs the QDir header, so I should check that it is already included.

In avisarInstalacionAusente the carpeta value is also appended as a raw path. It probably deserves the same treatment, but I am limiting this change to the configuration-file path and will look separately at where carpeta comes from. A test should build each message from a forward-slash ini path and check that on Windows the dialog text contains backslashes and that the rest of the wording is unchanged.